A tree's OLEFormats is today a plain public field that its drag/clipboard manager reads only once, the first time that manager is made. Changing it afterwards has no effect on what the tree offers, including data already placed on the clipboard. Also, when only 8-bit text (ofText) is on offer, the clipboard does not report plain text. Changes to the formats should take effect at once, and 8-bit-only text should still read as text.

Right now DragManager() builds the TVTDragDropManager lazily and calls SetFormats(OLEFormats) a single time. OLEFormats is a public member, so later assignments never reach the manager, and the QMimeData for this tree's copy keeps offering the old set. I'll make the value private as fOLEFormats, read it through OLEFormats() and change it through SetOLEFormats(). The setter returns early if nothing changed, stores the value, and forwards it to the manager only if one already exists. A manager made later still picks the value up in DragManager(). I prefer this to re-reading the field on every query because that needs no change to the manager. The defaults test must switch to calling the getter.

In retrieveData, the text MIME type only ever asks for CF_UNICODETEXT. With ofText alone, that query fails, so no text comes out. When QueryGetData for Unicode fails, I'll fetch CF_TEXT instead and decode it with fromLocal8Bit, cut at the first NUL within the handle's size. Whether hasText() itself sees 8-bit-only text probably depends on how formats are listed, so that needs a look. A test should copy, then set ofNative and expect no text and DV_E_FORMATETC for CF_TEXT, then set ofText and expect no resource format and the text "first\r".